When a property is stored with the Unicode text type but holds an odd number of bytes, reading it drops the last byte, which is correct for real text. But a value such as an RTF body can be stored with the text type by mistake. Reading it by a tag of binary type should return every stored byte, on every read path, or the compressed RTF is cut short and cannot be decompressed.

The odd-length test builds a small and a big Unicode text of odd length. Read as text through `value_bytes`, `value_view`, the value stream and `read_prop_wstring`, each loses its last byte, the loss is recorded, and an odd binary value stays as stored. The converter's RTF path asks for `tag_rtf_compressed`, a binary tag, and will now report the stored type through `TellStoredType`. The HTML path picks `tag_html_unicode` when the stored type is Unicode. So the bag must decide whether to trim from the type in the requested tag, not from the stored type. Otherwise a message whose RTF body is stored as text would lose a byte of compressed data that was never text.

I am extending the test rather than writing a new one, because the fixtures already have the odd-length values in the heap and in a stream. I read them with the property ids 0x0037 and 0x1000 and binary type 0x0102. I expect the full `small` and `big` bytes from `value_bytes`, the same from `value_view`, and a full `value.size()` from `open_value_stream`. That covers both the heap-item path and the stream path. The text reads above must still trim, so the test pins that the requested type, not the stored one, decides.